In the setup wizard's preview of today's prayer times, a place where the sun does not reach every event on some day shows wrong times. In Tromsø, in polar night or at midsummer, the preview either shows the clock time of the engine's "no such time" value, keeps the times of the place set up before (Cairo, say), or on a first run shows nothing. The preview should show a dash for each event the sun does not reach that day and real times for the rest, whether it is a first run or a program already set up elsewhere.

SetTodayPrayerTimes currently works from engineState(), the year table the program last computed. When the working place's year fails, that table is not the working place's. A failed year keeps the previous place in use, so the preview shows Cairo's day. On a first run the table was never filled, Sun.MeanMotion is 0, and the function returns with nothing shown. When the table does belong to the place and FailedDayCheck finds a day failing check A or B, the code marks the year and returns without touching the labels, so whatever they held before stays. Days that do get formatted go through FormatTimeOfDay, which turns the engine's "no such time" into a plausible clock time.

The fix is to stop borrowing the global table for the preview. I'll build a YearTable for today's year from WorkingYearInputs(data) with PrepareYearTable and compute the day from it. Then the preview always reflects the place chosen in the wizard, whatever year was computed last. The table is probably large, so I'll hold it in a unique_ptr rather than on the stack. Recomputing the global engine state here would be the wrong alternative: a failed year deliberately leaves that state alone.

A failing day should still call MarkYearFailed, but then carry on and fill the labels. Each label's text comes from the today-display helper, PrayerTimeText, instead of FormatTimeOfDay. I need to confirm that it renders a dash for a missing time. Check C's message should only fire when the day did not already fail A or B, otherwise it would report a second, misleading problem. TodayTimesDate should be set only for a clean day, so a failed day's times are not taken as today's valid times. The early exit now keys on an empty WorkingPlaceName: it shows the empty YearResult and returns, and ShowYearProblem(TryWorkingYear()) runs only when a place exists.

A test should pin this down with Tromsø on two dates. On 10 December, Sunrise, Asr and Maghrib show a dash while Fajr, Zuhr and Isha are clock times. On 21 June, Fajr, Sunrise, Maghrib and Isha show a dash while Zuhr and Asr are clock times. The December case runs both as a first run and with a program set up for Cairo, the June case as the Cairo set-up. The test should also assert that the "no angle works" message appears and that settings are applied only in the set-up case.